A media file whose header promises more than it holds, such as a WAV or AVI cut short or one holding only its header, should be judged the same way by the headless player as by the media source. The player should open the file or refuse it as the source does, and report the same error and open warning. Then test traces do not depend on which player runs. A damaged file that does open should play what it holds and stop.

The media source already decides whether a damaged file opens. It fills error() when the file is refused, and warning() with a message naming the file when a short file opens with the length it really holds. The fixture gives each damaged case its name, its path, whether it opens, and the words it says. The headless player test needs the same check. For every case it should open a MediaSource on the same path and require that player.open returns the same result and that this result matches c.opens. It should also require that errorText() and openWarning() equal the source's error() and warning(). I compare against the source's strings rather than repeating the literal texts, so the player cannot drift from the source's wording. For a file that opens, I expect player.length() to equal source.info().lengthMs. Playing, then advancing by that length, should leave the player Stopped, which shows that what the file holds plays to its end.

One edge case matters. Opening a good WAV afterwards must clear the warning to an empty string, so a stale warning from a damaged file must not survive the next open. The test needs an include of the media_source header. The SDL player gets a matching test that waits for a Successful notice.